The FIFO refusal test's positive controls are longer and more fragile than they need to be. One of them depends on a fixed 200 ms sleep to get a writer blocked in open() before the run starts, and then needs extra steps to free that writer if it is still waiting. I want one plain, deterministic positive control that shows a writer arriving once the run reads is still waited for. The refusal check itself must stay unchanged.

The end of the test currently loops over `waitingFirst`. When it is false, the writer thread calls `writeWhenRead(fifo, midi, done)`. When it is true, the thread does a blocking `open` with O_WRONLY, writes the MIDI bytes and checks the count. The main thread sleeps 200 ms before `runRender` in that case. After the run it sets `done`, opens the FIFO non-blocking for reading so any writer still stuck in open() is released, joins the thread, and closes that descriptor.

The waiting-first case rests on a timing guess. If the thread has not reached open() within the 200 ms, the run sees a FIFO with no writer and refuses it, so the test fails for reasons unrelated to the code under test. The release open exists only to undo that case's possible hang. I plan to keep only the writer-comes-after control, since the `done` flag already coordinates it: start the thread on `writeWhenRead`, run, set `done`, join, and expect exit code 0. This drops the loop, the SCOPED_TRACE, the sleep and the release descriptor.

The thing to confirm is that `writeWhenRead` really returns once `done` is set, even if no reader ever opened the FIFO. Otherwise `join` could hang when the run fails early. I also need to check whether the includes for `open`, `write` and the O_ flags are still needed by the helper or elsewhere in the file. The remaining test pins down two things: a FIFO nothing writes to is refused quickly with its message, and a FIFO fed once it is read renders successfully.